Exporting a scene as a series of PNG frames does not clean up after an earlier export of the same series that was killed part way. The half-written frame files it left behind stay in the export folder as hidden partial files. The single-file and package exports (exposure sheet, GIF, MP4) already sweep away their own leftovers. A frames export should do the same for every file of its series, and only for that series. A different name, a different image format, or anything else in the folder must be left alone, so users are not left with hidden junk after a crash.

Today `FileSystem::removePartials(target)` builds one anchored pattern from `partialPrefix(info.fileName())` followed by exactly six letters or digits, and removes matching leftovers in that file's folder. That works when the export writes one known file or package. A frame series has no single target. Each layer and frame gets its own file, such as `shot.A.0001.png`, and a killed earlier run may have left partials for layers, frame numbers or hold frames that the new run will not write at all. Calling the per-file cleanup for each file about to be written would therefore miss stale names.

I want to give `removePartials` a form that takes a folder and a regular expression for the name part, wrapped the same way as the partial prefix. `FrameExporter::run` then calls it once the export folder is known to exist, before writing anything. The name part is the escaped series name, a dot, anything, a dot, and the format's extension. The per-target version becomes the escaped file name passed through the new form. Spelling the prefix inline means the literal dot and `.partial-` have to stay in step with what `partialPrefix` produces, which is probably exactly that, so the comment should say so.

The edge cases are about not over-matching. A name that merely starts with the series name, like `shots.A.0001.png`, must survive, and the required dot after the name handles that. A partial of another extension, such as `.exr`, must survive too. Hold frames with extra segments, like `shot.B.0107.hold.png`, must still be caught, which the `.+` in the middle allows. The existing bystanders, among them a partial with a suffix after the random part and a partial package directory of another name, stay untouched because the pattern is anchored.

The data-driven cleanup test gets a frames row. The file a frames export writes is not the export name, so the test needs a `written` column. The expected listing starts from that column, and the existing rows simply repeat their name there. The frames row plants two partials of the series as leftovers, and adds the other-extension partial and the near-miss `shots` partial to the kept bystanders. It relies on the test scene producing exactly `shot.A.0001.png`, which I should confirm against the fixture.